The legacy test helpers, the codec tests and benchmarks, and some codec sources do not follow one consistent layout. Many lines run to about 120 columns. Wrapped arguments are aligned under the opening parenthesis. Struct braces go on their own line, while function braces vary. Braced initialisers have no space before the brace. C headers such as unistd.h and zlib.h are sorted in among the C++ standard headers. I want these files put into the project's agreed style, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

The helper header defines the small tools the legacy tests share: fixture loading, gunzip, a temporary folder, PNM parsing, pixel comparison, and a mutation sweep that flips bytes and truncates files under the sanitizers. Today it is laid out to a wider style. One-line function bodies such as fixture and readPnm sit on a single line. Long conditions and stream chains run well past 100 columns, and continuation lines are lined up with the opening parenthesis or the first stream operator. The Expected struct puts its brace on the next line. Initialisers are written as std::uint8_t{0} and int{value}. The sibling PSD test, the benchmark and the Dr. Halo codec show the same habits, so this is a formatting configuration question, not a one-file slip.

The cause is that the files were formatted with settings that differ from the ones the project now wants. Fixing them by hand would drift again, so I intend to run the formatter with the updated settings over all the affected files in one pass. The target layout is visible in what the formatter should produce. Lines wrap at roughly 100 columns. Continuations use a fixed four-space indent instead of alignment. Breaks come before binary operators and before an assignment's equals sign. Stream chains start their continuation with the insertion operator. Struct braces stay on the declaring line while function bodies get their own braces. Braced initialisers gain a space before the brace. Chained conditional operators get aligned, which is why one arm in the benchmark ends up with two spaces before its question mark.

Include ordering also changes. The angle-bracket C headers with a .h suffix, unistd.h and zlib.h, move up into the group with gtest/gtest.h and benchmark/benchmark.h, ahead of the extension-less standard headers. In the PSD test the blank line between the codec's own header and legacy_support.h disappears, so the two form one group. Neither move should matter to compilation. Both system headers are self-contained, and the helper header only uses mkdtemp and the zlib inflate calls further down. Still, I should build every translation unit that includes these files rather than assume that.

Edge cases are mostly about meaning, not layout. Reflowing the long for loop in parsePnm must keep the bound start + (i + 1) * channels * sampleBytes <= bytes.size() intact. The mutation sweep's list of replacement values, 0x00, 0xFF and the complement, must stay exactly those three. The failure messages from samePixels and consistent have to keep the same text and the std::hex switch in the same place, because test output depends on it. A formatter does not reorder tokens inside statements, but I will look over the wrapped ternaries and conditions to confirm.

Beyond the shown files, other sources probably need the same pass so the tree is uniform, and any format check used by the build or CI needs to pick up the new settings. I will leave lines unchanged wherever the formatter leaves them, such as the one-line path() accessor, instead of hand-tuning them.

For verification, the existing tests are the real guard, since nothing here should change behaviour. They include the PSD cases against the ImageMagick and Pillow expectations, the refusal cases and the mutation sweeps. They should pass unchanged, and the benchmarks should still build. I also want the formatter run in check mode afterwards to report nothing, so that a second pass is a no-op and the style holds.